When the printer is driven with port control turned on and the port cannot be opened, for example a text-file port in a directory that does not exist, calling Imprimir throws but also drops every line waiting in the buffer. The receipt content is lost and cannot be retried. A failed open should raise an error that names the port and leave the buffer as it was. Commands sent through the host hook should also be logged the same way port writes are. The ESC/POS test suites should share an EscPos name prefix so they can be selected together.

Today Imprimir, ImprimirLinha and ImprimirCmd each start with the same check: if port control is off and the printer is not active, they throw "Não está Ativo". Imprimir then calls buffer_.Take(), joins the lines with "\r\n", appends the text and hands the result to Enviar. Enviar is where the port is actually opened when needed: "if (!Ativo()) Ativar();" followed by a FechaAoSair guard. So with port control on, the buffer is already empty by the time Ativar runs. If Ativar throws, the pending lines are gone. That ordering is the whole bug.

The fix is to open the port before anything is taken from the buffer. I'll put the check and the open into one helper, AbrirParaImprimir. It returns if the printer is already active, throws "Não está Ativo" when port control is off, and otherwise calls Ativar. Imprimir, ImprimirLinha and ImprimirCmd each call it first and then create FechaAoSair themselves. The open and close then leave Enviar, which only has to prepend the init sequence and write. I could wrap the Take in a try/catch and push the lines back on failure, but that needs a way to reinsert at the front of the buffer, and it still leaves open-and-close buried in Enviar. ImprimirCmd already does open-then-guard by hand, so sharing one helper also removes that duplicate.

Moving FechaAoSair up to the public entry points means Enviar no longer closes the port. Anything else that reaches Enviar, or writes to the port, without going through one of these three methods would stop opening and closing it under port control. I still need to check every caller of Enviar, including CortarPapel and the other helpers, to confirm they go through the Imprimir family. Because the guard now covers the whole call, a single Imprimir opens and closes the port once even when the buffer plus text goes out in one write.

The imprimindoBuffer_ flag was set around the Take loop to keep the buffer's OnAdd callback from calling Imprimir again. The loop only reads the taken lines into a local string and adds nothing to the buffer, so I'm fairly sure the flag never did anything. I'll drop it and keep the OnAdd condition as "linhasBuffer_ > 0 and Count() > linhasBuffer_". BufferPrintsByItselfPastLinhasBuffer still covers that auto-print path. While I'm in ImprimirCmd I'll also log the command with Log("Enviar", ...) when onEnviarDados_ takes the bytes. Right now that path sends nothing to the log, unlike the port path, which presumably logs inside EscreverPorta.

The new test has to pin down the failure case exactly. It uses a default printer with port control on, a text-file port at "/nao/existe/cupom.txt", and one buffered line. Imprimir() should throw a message containing that path, and afterwards Buffer().Count() should still be 1. This relies on Ativar's error naming the port, which PortFailingMidPrintNamesThePortAndIsDropped suggests it does. The existing expectations should all still hold: RefusesToPrintWhenOffOrWithoutPort keeps "Não está Ativo" and "Porta não definida", and PortControlOpensAndClosesForEachPrint keeps one init per print.

Separately, I'm renaming the suites in this file to add an EscPos prefix: FiscalPosPrinter becomes EscPosFiscalPosPrinter, and FiscalPosPrinterRealPorts becomes EscPosFiscalPosPrinterRealPorts. The tag, barcode and QR code suites in the neighbouring test files get the same prefix. After that, one gtest filter on the prefix selects every ESC/POS test. The test bodies don't change; only the suite names do.